FileListBox and ListBox each repeat the same sequence around mouse and key presses. They record the current row, set inInput_, run the base handler, and then decide whether to fire Click and take Space. Any fix to this logic has to be made twice, and the two copies can drift apart. Both lists should share one place that defines the click-on-entry behaviour.

Right now FileListBox::mousePressEvent and keyPressEvent copy ListBox line for line. Each one saves currentRow(), sets inInput_ true around Control's handler, clears it, and passes the saved row to pressKeepsEntry or keyClicksEntry. The key handler then accepts Space or Select by itself before firing Click. Only the final test is shared, so the ordering, the inInput_ bracketing and the Space acceptance all live in each caller. I want the helpers to own the whole sequence. I could have a common base class for the two lists, but they derive from Control separately. Instead each helper takes the inInput flag by reference and a callback that runs the base handler. The helper reads the row before the callback, brackets the callback with the flag, checks the result and accepts Space/Select itself. The callers shrink to one line each.

Behaviour must stay the same. The row is still read before the base handler runs. Space and Select are accepted only when the entry counts as clicked. Enter stays unaccepted so it still reaches the default button. If handle ever throws, inInput stays set, which matches the old code. The header comment needs to say what the helpers now do. Tests should check that Click fires on a left press and on Space/Enter over the selected, unchanged row in both list types. Space should end up accepted and Enter should not, and neither key should fire Click after a row change or on auto-repeat.